The loader test sources do not follow the project's formatting style. Pointers and references are written with the symbol against the type, as in `void* handle` and `const Bytes& image`. Some functions are written on one line with their braces, and some long argument lists wrap where the line-length rule would not put them. The test helpers, the launcher test and the benchmark should all be brought in line with the style the rest of the codebase uses. They should read consistently, and a run of the formatter over them should produce no further changes. Behaviour must not change.

This shared test helper header holds `FuncListConnection`, `SeamLoader`, `ProgressLog`, and the `throughFile` and `concat` helpers. It writes pointer and reference declarators against the type, as in `void* handle`, `sim::FuncListDevice& device` and `static_cast<ProgressLog*>`. The project style binds the symbol to the name instead. The sibling test files use the same type-bound form. They also have other drift from the formatter: one-line function bodies such as `noPause` and `overUsb`, opening braces on the same line as the function signature, and wrapping of long initializers and argument lists that does not match the column limit. So the cause is simply that these files were never run through the formatter, or were run under a different configuration.

The direct fix is to run the project's formatter over each file, not to hand-edit declarators. That way the result matches what the formatter will produce on the next run, and no churn comes back later. In this file the only differences are declarator spacing in the constructor, the deleted copy operations, the `handle` member and accessor, `record`, the parameter and `reinterpret_cast` in `throughFile`, and the range-for in `concat`. Nothing here needs re-wrapping. In the other files the formatter also moves function braces onto their own lines. It re-flows the `kR874Update`/`kR874Download` initializers, the `ZeroLengthFrame` push, the `execl` call and the `hostNs` lambda call. I accept whatever wrapping it picks instead of arguing with it.

The edge cases are the places where whitespace could matter semantically. Examples are the `static_cast<char *>(nullptr)` sentinel in the `execl` argument list and the string literals passed to the launcher. Reflowing arguments across lines does not alter them, but I should confirm that no literal is split or joined. Macros and template argument lists such as `TimedDevice<Device> &dev` are also only respaced. The other test sources in the same directory probably need the same treatment. I should check that all of them go through the formatter, not just the ones I notice.

No new test is needed, because nothing observable changes. What should pin this down is that the existing loader, launcher and benchmark targets still build and pass unchanged. A formatter check in dry-run mode over these files should report nothing to fix, so the style cannot drift again unnoticed.